Moving a recordset over a table with text columns costs an allocation or more for every text field on every row. The truncated copy is built as a fresh string and then assigned to the bound member, even though that member usually already has room for it. Scrolling large sets should reuse each bound text member's storage from row to row. The values loaded, including truncation at whole UTF-8 characters, must stay the same.

Today Load handles a Text field by calling FirstCharacters. That builds a new std::string, either a substr or a copy of the whole text, and assigns it to the CString member. Null assigns an empty std::string(). So a second string exists per field per row, even though the member could take the bytes straight into its own buffer. I'll change the helper to return only the byte count of the first maxLength characters, FirstCharactersBytes. Load can then pass data() and that length to a CString::SetString that assigns in place. For null I'll call Empty() rather than assigning a new empty string. Returning a count instead of a string_view keeps the helper tied to the one caller that needs bytes.

A short-cut helps as well. A UTF-8 character is at least one byte, so a text of at most maxLength bytes is whole and needs no scan. Edge cases: text exactly maxLength bytes long, multibyte text cut at a character boundary, and a limit of zero. A test should pin truncated multibyte values and nulls across successive rows loaded into the same member.